Saving a document atomically is supposed to leave the old file intact whenever the new contents cannot be written. On a full disk that promise breaks for small documents. Their data sits in the write buffer, the failure only happens when the buffer is flushed, and Qt 6.4 can still report the commit as done. The old file is then replaced by a broken one. The save should throw and keep the old file whole, with no leftovers, at every size. The tests should prove this on a really full file system as well as under a file-size limit.

SaveFileAtomic opens a QSaveFile write-only with default buffering, makes one write call, and compares the returned count with the data size. Any write into the buffer succeeds, so for outputs that fit the buffer nothing touches the disk until commit. Commit flushes, and with Qt 6.4 a failed flush behind a commit can still be reported as done, so the old file is lost without any error. The existing test, failedWriteKeepsOldFile, misses this. It only writes 100000 bytes under a 4096-byte RLIMIT_FSIZE, which overflows the buffer and fails inside write() itself.

I want failures to surface at write time, so I'll open the file with QIODevice::Unbuffered. I'd rather not keep buffering and trust commit's return value, because that is exactly the report that lies. Since unbuffered writes can be partial, I'll loop until everything is written and treat a return of zero or less as failure. One small helper captures errorString, calls cancelWriting and throws AppError, so no temporary file is left behind. Before committing I'll also check file.error() and call flush() explicitly, as a cheap extra guard.

The test has to cover the small case directly. I'll make it data-driven over sizes 1, 3000, 16383 and 100000. The middle two stay under what a buffer would hold, and 100000 keeps the old large case. Each size runs against two kinds of full disk. One is a tmpfs filled to its last byte, which is the real fault; it needs mount rights, so those rows skip with a note when no file system can be mounted. The other is a file-size limit, which also stops root, whom folder permissions don't stop. For the limit to fail even a 1-byte write, it has to leave no room at all, unlike the old fixed 4096. I'll move this setup into a small helper with Fill and Release steps and a file listing. It saves and restores the limit and the SIGXFSZ handler, which the test currently does inline, and it should probably also release in its destructor so that a failing check can't leave the process limited.

For every row the test should pin down three things. The save must throw AppError. The file must still read "old contents". The folder must hold only doc.xml, so no temporary file is left behind. Release has to come before the checks, so that reading the file back is not blocked by the fault.